When module files are made for every module of a kind, each module runs its own queries for its functions and for their request and answer parameters. Over a database with many modules, and especially through SQL Server, that means many round trips. The requests should be a few per kind, not a few per module, and the texts must stay byte-for-byte the same.

Today MakeModuleTexts takes only the kind, the module id and the two paths. The header and source writers query the module's functions themselves, then its parameters. When a padded code appears, they also ask the database whether codes find only themselves. A run over a whole kind repeats all of that for each module. The site page's ModulePage also runs its own queries for each module, so it and the module text path should both read through kind-wide rows.

I'll add an optional pointer to the kind's rows as a last parameter that defaults to null. That keeps existing single-module callers working unchanged. A forward declaration in namespace ff::code is enough for this header. When the pointer is null, the module falls back to its own queries. When it is set, functions, parameters and the unfound-padded count come from the run's rows. MakeFreshTexts has to pass the pointer through. A test through the TDS server should check two things on random databases: a kind run gives bytes identical to the SQLite and function-by-function texts, and it costs three requests whatever the module count.